PNG unfiltering works only on whole rows, because the filters assume a zero left neighbour at a row's start. A decoder that unfilters part of a row at a time, for example for PNG Adam7 passes decoded concurrently, gets wrong pixels. A row piece that starts mid-row must unfilter correctly given the pixel before it.

Today UnfilterRow and UnfilterRows treat every call as the start of a row. Inside, UndoSub, UndoAverage and UndoPaeth each begin with the left pixel, and for Paeth the up-left pixel too, set to zero. That is right at column zero but wrong for a piece that begins further along, where Sub, Average and Paeth depend on the previous pixel of the unfiltered row and Paeth also on the one above it. Up needs no neighbour. I want to expose a piece entry point in the header that takes `left` and `up_left` pointers to the pixel just before the piece. I won't copy the filter loops. Instead the seeds become parameters of the inner routines, and the row version passes zeros.

The pointers are loaded through LoadPixel, which probably reads a full vector, so I document that each must be readable for 8 bytes. `size` must be a whole number of pixels, and an unknown filter still returns false. A test should unfilter a row in two pieces for every filter and each pixel size, and match the whole-row result, with Paeth near the break especially.